Import and export runs now let waiting events through only when they are due, and they write out what the run has done before each such wait. Tests for this need to do different things at the first wait where the progress label shows a given caption. Today the only way to act at such a wait is to start another program reading the file.

Right now readWhenLabelReads asks ui().atNextDoEvents for a callback. The callback checks the label's caption. If the caption matches, it emplaces the AnotherProgramReading. If not, it calls itself to re-arm for the next DoEvents. The watching logic is sound, but it is welded to a single action. I want a general helper, atDoEventsWhenLabelReads, that takes the label, the caption and a std::function action. It re-arms itself the same way, and readWhenLabelReads becomes a one-line use of it. That means including <functional>.

Captures need care. The callback outlives the call that sets it up, so the caption and the action are held by value. The label stays a reference, and the reader stays a reference inside the action, so both must outlive the run. The file path is copied.

Waits now come only when events are due, so the matching wait may come rows after the caption first changes. The helper must keep watching rather than check once. If the caption never appears, the action silently never runs, so tests should assert that its effect actually happened. They should also pin that the action fires once, at the first matching wait.